The settings dialog and the other windows show their captions only in hard-coded Russian, and users cannot change this. Someone who does not read Russian cannot use the program comfortably. The captions should be translatable, so the interface can appear in another language. The settings dialog should also let the user pick the interface language, either following the desktop's language or one of the languages the program ships, each listed under its own name. The choice should be remembered across runs and take effect at the next start, and the dialog should make that clear.

Today every visible string in TSettingForm is built with QStringLiteral. That covers the window title, the group box captions ("Путь сохранения файла", "Формат записи", "Таймер записи", "Запись фалов по"), the radio buttons, the check box, the unit labels passed to numberField, the tooltip on SpeedBtnSelect, the folder browser prompt and the "Да"/"Отмена" buttons. A literal is never looked up in any translator, so even an installed translation would leave the dialog in Russian. The main window's menus and the time limit dialog have the same problem, so all three are being converted together.

The first step is to route each caption through tr(). Inside a QDialog subclass, tr() places the strings in the TSettingForm context, and lupdate can collect them there. Some strings repeat across files, for example "Настройка" is both this dialog's title and a menu name. The main window gives its menu entry a disambiguation "menu" so the two can be translated separately. Here a plain tr("Настройка") is enough. The existing spelling mistakes in the source strings ("деректории", "фалов") stay as they are, because they are now translation keys and a translator can fix the wording in the output.

For choosing the language I add a group box to the same vertical layout, after the split group and before the stretch. It holds one combo box. The first item is "Как в системе" with an empty string as its data, meaning "follow the desktop". Then there is one item per code from InterfaceLanguages(), labelled with InterfaceLanguageName(code). That way each language appears under its own name, which a user who cannot read the current interface can still recognise. The caption says the change applies after a restart. I don't swap translators live, because every widget here is built once with its text fixed at construction, and there are no retranslate handlers. Restarting avoids that work entirely.

FormShow selects the item whose data matches ConfiguredInterfaceLanguage(). If the stored code is unknown, for example from a hand-edited ini or a language that has since been removed, findData returns -1. I clamp that with std::max to 0, so the combo falls back to the system choice and never shows no selection. On OK, SaveLanguage writes through WriteConfiguredInterfaceLanguage only when the choice differs from the stored value, so an untouched dialog does not rewrite the setup file. Cancel writes nothing. Whatever reads the stored value at startup and installs the translator lives in the language settings code and still needs a look to confirm that an empty value means the desktop locale.

Two smaller points. The unit labels from numberField now get setBuddy(edit), so accelerators in translated captions can move focus to the field. The dialog has a fixed size of 319×505 and I keep that size with the extra group added. I still need to check that the bottom buttons are not squeezed, and longer translations may need more room. In the main window, radio captions are also being allowed to widen up to the box edge for the same reason.

A test should check that FormShow selects index 0 for an empty or unknown stored language and the matching entry for a known code. OK should store the chosen code and leave the setting untouched when nothing changed, and Cancel should never write.